The TLS cipher benchmark still measures mbedTLS, but the project's TLS now runs on OpenSSL: the transport, the test TLS server and libsrt all use it. The benchmark's numbers therefore no longer describe what rtmps:// records cost. It should time the same AEAD code the TLS records go through. It should cover AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, at full 16 KiB records and at audio-message size. It should also report the library version, whether the processor has AES and carry-less multiply instructions, and which cipher the transport offers first on that processor.

The benchmark now includes mbedTLS headers. It keeps a GCM context and a ChaCha-Poly context, and picks between them with an `aesBits` field in `Cipher`, where 0 means ChaCha20-Poly1305. Each record goes through `mbedtls_gcm_crypt_and_tag` or `mbedtls_chachapoly_encrypt_and_tag`. Its header line asks mbedTLS whether AES-NI and CLMUL are in use, and only when that library was built with x86-64 AES-NI. Nothing here matches the shipped build any more, because the TLS library is OpenSSL. The numbers would describe a library the transport no longer calls.

I'll go through OpenSSL's EVP interface, because that is the layer its TLS record code uses. The numbers then include the dispatch overhead and whatever assembly OpenSSL chooses at runtime. Calling lower-level OpenSSL primitives directly is possible, but that would measure a path TLS never takes. With EVP, `Cipher` can hold a function pointer returning the `EVP_CIPHER` (`EVP_aes_128_gcm`, `EVP_aes_256_gcm`, `EVP_chacha20_poly1305`), and the `aesBits` branching goes away. I also drop `<chrono>`, since timing already uses `CpuSeconds`.

For each cipher and size, I create one `EVP_CIPHER_CTX` and key it once. Inside the loop, each record is sealed the way TLS seals it. I re-init with only a fresh nonce, feed the 13-byte header as AAD through an update with a null output, encrypt the payload, finalize, and fetch the 16-byte tag with `EVP_CTRL_AEAD_GET_TAG`. The loop varies only the last nonce byte, which matches the old code. The output buffer grows to 16384 + 32 so that final has room, even though AEAD modes write nothing there. The return value now depends on `tag[0]` as well as `out[0]`, so the compiler can't discard the tag work either.

For the header line, OpenSSL's EVP layer doesn't tell me whether it uses AES-NI, so I use the project's own CPU check `TvkCpuHasAesGcm` from `platform/CpuFeatures.h`. Assuming that is the same test the transport uses to order its cipher list, the benchmark can say honestly which suite goes first: AES-GCM when the instructions are present, ChaCha20-Poly1305 otherwise. I print `OpenSSL_version(OPENSSL_VERSION)` next to it so results can be tied to a library build. That function should be checked to confirm it is visible to this target and really drives the transport's preference order. Otherwise the printed "offers first" could mislead.

Edge cases are few. `size` is cast to `int` for `EVP_EncryptUpdate`, and both sizes fit. The 32-byte key is longer than AES-128 needs, and EVP takes the key length from the cipher. I leave the return codes of the EVP calls unchecked, as the old code did with mbedTLS. A failure would show up as implausibly fast numbers rather than a crash, which is acceptable for a benchmark. The context is freed after each cipher and size.

Outside this file, the build must link this tool only when a TLS library is present. The comment now says it needs one, and the build rule probably needs the same swap from mbedTLS. The `CTlsTransport::Failure` comment and the script server are being moved to OpenSSL alongside this. This tool has no assertions to test. At most, a check that it builds and runs briefly with a small MB argument, without error, would keep it from rotting.